A host or script that sends bad parameter values can break the plugin's sound. Today only cutoff and resonance are held to their control's range. Other knobs, sliders, switches and wave selectors take NaN, infinities, huge numbers or out-of-range values as they arrive. An infinite or NaN sample rate is not treated like a zero one. The equaliser is untested at rates whose half falls below a band. The wanted outcome is that any value sounds exactly like the nearest value a control can give, or changes nothing. Output must stay finite and no louder than the controls allow, and sound must come back once sane values return.

Today the test suite for the plugin as a host drives it covers parameter read-back for ordinary values, and a sample rate of 0 or −48000 falling back to 44100. Nothing pushes non-finite or extreme values through the parameters. In the settings table only the cutoff and resonance rows carry the `limited` flag, so only those two knobs are clamped to their range. Gain, echo feedback, the envelopes and the equaliser sliders probably reach the engine unclamped. A feedback of 1e6 or an EQ gain of 1e30 is enough to overflow to infinity and then to NaN.

I want one rule that holds for every row, not a flag that each row has to opt into. A switch is on when the whole part of its value is not 0. A wave selector takes the truncated value only when it names a wave between Square and Pulse, and otherwise nothing changes. A knob or EQ slider counts as its value clamped to the row's minimum and maximum. A value that is not a number changes no sound. With that rule in place the `Limit` enum and the `limited` flag go away. The file writer's own integer conversion should share the table's whole-number rule, so saving and playing agree on what a stored value means.

Read-back must not change. The record keeps what the host sent, so parameter 29 set to 1e30 still reads back as 1e30, and the same holds for −1e6 on 0 and −1e30 on 17. Truncation of whole-valued rows stays as it is, so 2.9 still reads as 2.0. Only the sound is clamped.

For the sample rate, NaN probably already fails a "greater than zero" check, but infinity passes it. I test both, so the rule becomes that any rate that is not a finite number above zero means 44100. The equaliser bands run from 64 Hz to 8 kHz. At 8000, 11025, 12000 or 16000 Hz some bands sit at or above Nyquist, and at 1e-30 or 1e30 every band is far off. With every band at +8 or −8 dB, the output must stay finite at all these rates. At the real rates it must also still be audible, with a peak above 0.01.

The main test needs to compare behaviour exactly, not just check for finiteness. For each parameter alone, and then all 49 at once, I render a held chord and a melody under a working timbre in which every stage is active. Each step sends one hostile value, and a twin run sends what `soundOf` says that value stands for. The two outputs must be bit-identical. The hostile values are NaN, ±inf, ±1e30, ±1e6, and one step beyond each end of the range. That requires the engine to be deterministic across instances.

Two steps follow the hostile ones: the working timbre's values come back, and then one more step is rendered. That last step must peak above 0.01, which proves nothing got stuck as NaN state in a filter or echo line. For a loudness bound I render the same notes under the loudest timbre a search found. That is three squares at pulse width 0, every level and sustain at 1, all EQ bands at +8 dB, and full echo. I assert that this bound is finite and above 1, and that no hostile run exceeds it. The warm-up of 14 steps of 1024 frames lets the 0.3 s echo sound first.